Several audio tests route SDL's output to a file by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand, then put the old driver back at the end. If an assertion fails partway, the restore never runs and the disk driver leaks into later tests in the same process. One test never restores at all. Every test should get the disk output and its samples the same way, with the previous environment reliably put back afterwards.

In the movie tone test, I save the current SDL_AUDIODRIVER into a string, set it to "disk", and point SDL_DISKAUDIOFILE at output.raw in the temp dir. After End() I unset the file variable and restore the driver. Then I read the whole file and memcpy it into an int16_t vector for moviefix::Channel. The sound output test does the same dance, and the loop seam test sets the variables and never restores them. Any ASSERT before the restore (ASSERT_EQ on ZoVav_Init in the sound output test) returns early and leaves the disk driver set. The saved value is also ambiguous: a driver that was set but empty gets unset instead of restored.

I'll add a small RAII guard to the shared zvtest helper header. Its constructor records whether the driver variable existed and what it held, then sets both variables. Its destructor unsets the file variable and restores or unsets the driver. Copying is deleted so the restore can't run twice. A Samples() method replaces the two copies of read-and-memcpy, truncating any odd trailing byte as before. The test keeps `output` as a reference to path(), so other uses of it need no change. The restore now happens at scope exit rather than right after End(). That's fine, since only the file is read after that point. A check worth pinning down: the driver variable comes back exactly as it was, including unset, set to empty, and after an early ASSERT exit.